Each 8×8 block in the JPEG encoder's per-block pipeline is copied into a second buffer in zigzag order before it is entropy-coded. While copying, the encoder builds the mask of non-zero coefficients one position at a time, in a single dependent chain. This bookkeeping runs on every block of every component, so it is paid on every image. I want the block stage to do less redundant work and run faster. The encoded output must stay byte-for-byte identical for every image and quality setting, including flat blocks that carry only a DC value.

Right now `EncodeUnits` quantises each block with `Quantise`, using 64 coefficients or just 1 when `hasAc` is false. It then calls `Zigzag`, which copies those coefficients into the separate `coefficients` block in zigzag order. `Zigzag` also ORs one bit per position into `nonZero`. `CodeBlock` reads the reordered copy: `zigzag[0]` for the DC difference and `zigzag[k]` for each AC value it reaches through the mask. The copy exists only so `CodeBlock` can index positions linearly. The mask loop is one long serial chain of shifts and ORs, up to 64 deep. Together that is a store per coefficient plus a latency-bound loop on every block.

My plan is to drop the copy entirely. `CodeBlock` will read the quantised block in natural order through `kZigzag`. Only the positions whose mask bit is set are ever read, so the extra indirection costs little. Natural index 0 is the DC term, so `block[0]` replaces `zigzag[0]` directly. The mask still has to be built in zigzag order. I'll build it in groups of eight positions, each packed into a 32-bit value and then shifted into place, so the dependent chain is short and the compiler can overlap the groups. An obvious alternative is to keep the copy and only speed up the mask. That would still leave the 64 stores and the extra `Block` on the stack, and the copy serves no purpose once `CodeBlock` can look up positions itself.

The main edge case is the DC-only path. Today, with `count` equal to 1, `Zigzag` can set bit 0 when the DC value is non-zero. With the new scheme I'll pass a mask of 0 when `hasAc` is false and skip the scan entirely. The header comment on `Quantise` says the other 63 coefficients are already 0 in that case, so no AC bit can be lost. Bit 0 can differ, though. I still need to look at how `CodeBlock` consumes `nonZero` and confirm it drops or ignores bit 0 before walking the AC runs; it probably does, since DC is coded separately. When `hasAc` is true, bit 0 comes out the same as before, so that path matches the old mask exactly. Position 63 also needs care: the top group covers bits 56 to 63, and shifting an unsigned 64-bit value by 56 is well defined.

Beyond this file, the class declaration has to change too. The `Zigzag` declaration goes, the new mask helper's declaration takes its place with a short comment, and the `CodeBlock` parameter is renamed from `zigzag` to `block` so the name reflects the natural order it now receives. The local `coefficients` block in `EncodeUnits` becomes unused and should go. I should search the project for any other callers of `Zigzag`, though I expect none.

Tests should pin down byte-identical output against the current encoder across several images and quality values. They should cover uniform images where every block takes the DC-only path, and blocks with a non-zero coefficient at the last zigzag position. They should also cover runs of 16 or more zeros that emit `kZeroRun16`, and mixes of luma and chroma so both sets of predictors and tables are exercised.